When the inspect tool writes previews, it should read a raw level file in whatever pixel format the user asks for on the command line, for example a4r4g4b4. A file it cannot show should be named on stderr and make the run fail, and the files after it should still be previewed.

The existing preview test covers pictures whose format comes from the file itself, such as a DXT1 level that gets marked truncated. It does not cover a bare level file with no header, where the user has to say what the bytes are. The inspect run should accept `--format`, decode each named level in that format and write the preview into the `--preview` folder. An empty file cannot be decoded. It should produce a one-line error that names the file, "empty.lvl: it holds no level to show", and it should not stop the loop. The exit status should come out as 1 at the end, not on the first failure.

Probably the argument parsing and the per-file loop both need work so the failure is recorded and the loop continues. My test converts a picture to produce quad.lvl, then passes the empty file first and quad.lvl second. It checks the exact stderr text and status 1. It also checks the first stdout line: the first record's 16 bytes read as 8 two-byte pixels, so the preview is 4 x 2 16-bit A4R4G4B4. The path is wrapped in Native so the separators match on every platform.